The sampling window still lists one fixed set of sampled parameters for each analysis. When a section's inputs define soils, the uncertain parameters depend on those inputs, so the table can offer the wrong parameters and correlated pairs. It should list the parameters of the model's actual inputs.

Today SamplingDialog builds its table from analysis.sampledParameters() and analysis.sampledPairs(). Both depend only on the AnalysisDescription, so the rows and pairs are the same whatever soils a section's field texts describe. The model reader, the writer and SamplingRecordOf are moving to a SampledNames object built from the analysis and the FieldTexts. The dialog has to use the same source, or it would offer names that SetSamplingChoice later refuses. I add a FieldTexts parameter before the choices and build a SampledNames from the analysis and those fields.

parameters_ and pairs_ are spans, so the names behind them must outlive the dialog's use of them and stay at one address. I hold them in a unique_ptr member, declared before the spans so it is constructed first, and point the spans at its inputs() and pairs(). I cannot keep the spans pointing at analysis storage, because the names now depend on the fields. Every caller of the dialog must pass fields, probably FieldsOf(model) in the main window; that still needs a look. The existing table test passes DefaultTexts(many). A new test should check that fields defining extra soils give extra rows.